When the default language refuses an input, the error gives no hint that `--extended` would accept it. A user whose file is fine in the everyday language sees a bare error and has no reason to try the flag. When the whole input parses under `--extended`, the error should come with a note that says so. This applies to report formats that can carry such a note, which are at least the GCC-style, SARIF and HTML reports. The hint is wanted only when it is true, so an input that fails in both languages must get no note.

Right now `run_pipeline` catches a `Failure` and appends the line the error stopped in to the line buffer. It then passes the failure unchanged to `report.failed`. At that point the pipeline has consumed the input only up to the error, and the line buffer holds only the lines read so far. So there is nothing here that could answer whether the rest would parse in the everyday language. To answer it I have to read the input again from the start and parse it with `Language::everyday`, discarding every report from that second reading.

The pipeline only knows a `Source`, so the caller has to say how to get the input again. I'll add a `ReadAgain` callback that returns a fresh `Source`, or null when it can't. In `run_files` the callback seeks the `FILE*` back to the start and clears its error flags. If `fseek` fails, as it should on a pipe, the callback yields nothing and no note is given. The string-based `cull` entry point can simply build a new `Source` over the same text. I prefer this to buffering the whole input up front. Buffering would cost memory on every run, while the second parse happens only after a failure. The parameter defaults to empty, so other callers of `run_pipeline` keep working without a note.

The check `extended_reads` bails out in several cases. It skips a failure with a negative line, since that one has no place in the source. It skips runs already in the everyday language, runs with no callback, and reports whose `tells_extended_reads()` is false. The last check keeps formats that cannot show the note from paying for a second parse. The second parse in `parses_whole` must be quiet and must not throw. It swallows `Failure`, `InputTooLarge`, `ReadFailure` and `bad_alloc`, and it runs under the same limits and stack room as the first parse. The caught failure is const, so I copy it into `told` and set `extended_reads` on the copy. The GCC, SARIF and HTML writers then need to learn the new field and print the shared note text.

Tests should cover these cases:
- A subset-only error on an input that `--extended` accepts, which gives the note in each of those formats.
- An input that fails in both languages, which gives no note.
- A run already using `--extended`, which gives no note.
- Input from a pipe, which gives no note.
- A file re-read after a partial read, which starts cleanly from the beginning.